The app is getting an Open Recent menu for projects, and that needs the list of recent project paths to persist in preferences across sessions. Preferences can store single paths but not lists. Every stored path has to come back byte for byte, whatever it holds. That includes one-entry lists, names with commas or quotes, and names that are not valid UTF-8. A mangled path would show a wrong recent entry or point at a file that doesn't exist. A key that is missing or holds something else should read as "no list".

Preferences today has single-value accessors such as pathValue and setPath, plus remove, which stores an invalid QVariant. Writes go through store, which records into written_. Nothing handles a sequence of paths, so the recent-projects code has nothing to save into. The INI backing complicates a plain QStringList. When read back, a one-element list comes back as plain text rather than a list. Unquoted text is split at commas. So the reader has to accept either a QStringList or a single text. An empty text means an empty list. Any other type, such as a stored byte array, answers std::nullopt.

The other problem is the bytes. Turning a native path into a QString with QFile::decodeName loses names that aren't valid UTF-8. I check whether encodeName of the decoded text reproduces the original bytes. If it does, I store the readable text. If it doesn't, I store the percent-encoded bytes behind a marker beginning with \x01, which no ordinary name starts with. A real name that happens to begin with the marker also takes the bytes form, so reading back can't mistake it. I prefer this to percent-encoding every entry because it keeps the file readable for the common case. Reading reverses this: strip the marker and decode the percent-encoding, or encodeName the plain text.

The header needs the two declarations and `<vector>`. The test should write and re-read through a fresh Preferences for several lists: one element, two elements, a comma with a quoted name, and an invalid-UTF-8 name next to a marker-looking name. It should also check that a missing key and an @ByteArray value give std::nullopt.